Parsing a large Codex session or history file costs more time and memory than it should. Every record makes its own copy of the file's relative path. Every unmapped record carries its own copy of a warning string, even when that warning is identical to the one on the previous record. Every event id is built from a fresh buffer and a fresh hash state. The aim is for events from the same file to share these repeated strings and for id generation to avoid per-record setup. Event ids, messages and warnings must come out exactly as they do today.

Today `handle_session_record` receives the relative path as a `const std::string&` and calls the free `event_id_for` on each line. That function reserves and fills a new `material` string, hashes it with `sha256_of`, and hashes the 32-byte digest a second time. For an `EventType::Unknown` record it pushes the string returned by `unmapped_record_warning(record)` straight into `event.warnings`. Long rollouts tend to repeat the same unmapped record type many times, so a file ends up holding many identical copies of the path and of the warning text.

The record loop is moving to hand callers a `SharedString` for the relative path. An `EventIds` object will keep a reusable material buffer and a streaming digest, and `event_id_for` stays as a thin wrapper that builds a temporary `EventIds`. This means I can create one `EventIds` per file in `parse_codex_session_file`, capture it in the lambda along with `state`, and pass it down. The history parsers in both providers get the same treatment. I keep the per-file scope deliberately: a shared global instance would make parsing stateful across files. The id material itself does not change: provider, kind, the path with its normalisation loop, the source key, the optional ordinal, and a double SHA-256. So the ids should match bit for bit.

For warnings I only dedupe against the previous value. A small `RepeatedText` keeps an optional `SharedString` and hands it back whenever the incoming text compares equal. Otherwise it replaces it. A full intern table would catch warnings that alternate, but it costs a map and unbounded growth, while consecutive repeats are the common case. I group it in a `FileTexts` struct so other repeated strings can join later without changing the signature again. One edge case is the very first call, when the optional is empty and has to be filled. Another is that `get` takes its argument by value so the new text can be moved in. The helper compares content, so a different warning still produces a new string.

This depends on `event.warnings` and `SourceRef` accepting a `SharedString`. The Claude history code switching to a move-iterator `assign` suggests the warning container's element type is changing, which still needs a look. Tests should check that event ids match `event_id_for` for the same inputs, including ones with an ordinal, and that consecutive unknown records keep the correct warning text. They should also check that a record with a different warning gets its own text.